The graphics layer turns 16-bit RGB565 screen pixels back into 8-bit colour channels in several places: reading a pixel, quantising the sprite colour key, converting the screen for image saving, and pushing frames to the window. Each does its own bit arithmetic. It also turns float coordinates into integer pixel positions with a local helper. These copies can drift apart, so the same pixel may report different colours depending on where it is read. I want one shared colour expansion and one shared float-to-int conversion used throughout, so the results agree everywhere.

At present `GetPixel` reads the 16-bit value with `ReadPixel` and expands it by hand. It shifts the 5-bit red and blue left by 3 and the 6-bit green left by 2. It packs red into the low byte, green into bits 8–15 and blue into bits 16–23. `QuantiseColour`, `Rgb565ToBgr` and the SDL window present repeat the same idea, each with its own shifts and masks. `FillRect`, `SetPixel`, `DrawLine` and the sprite and font drawing calls all pass coordinates through `TruncToPixel`.

I will route every expansion through the shared RGB565 helper in the platform layer. Each caller keeps its own channel packing: red in the low byte for `GetPixel`, red in the top byte for `QuantiseColour`, BGR order for the image path. Only the channel values come from one place. For coordinates I will use the common saturating conversion in the runtime's conversion header, not a graphics-local truncation. That way out-of-range floats are clamped the same way the rest of the runtime clamps them. I have not chosen to fix each hand-written formula where it stands, because that would keep four copies that can drift apart again.

Some things still need checking. The shared expansion may fill the low bits instead of leaving them zero, which would change returned values such as pure white. I also need to know how the saturating conversion treats NaN, huge values and negative fractions compared with `TruncToPixel`. And I need to see whether `TruncToPixel` has any callers left once this is done. A test should read back known RGB565 values, including black, white and each pure channel, through `GetPixel`, and check the byte layout. It should also draw at very large and negative float coordinates and confirm nothing wraps around.